The discovery worker's socket calls (socket, setsockopt, bind, sendto) can only be faked by handing a set of calls straight to the worker. The main form always starts the worker with the system's own calls, so a test that drives the whole form cannot make discovery fail. These calls should be injectable through the same platform description that already carries the form's other replaceable services.

Right now TUDPThread takes a TUDPSocketCalls and a TPlatform as separate constructor arguments and keeps its own copy of each. Nearly every caller, including TMainForm::FormCreate and most worker tests, passes {} for the calls. Only the failure tests supply real fakes. TPlatform is already the bundle that tests fill in: MessageBox, MakePort, DiscoveryAddress and PortFolders live there. So the socket calls belong there too. I will not add another parameter to TMainForm and thread it through; that would widen every constructor on the path. I'll move TUDPSocketCalls into the platform header, which then needs sys/socket.h and sys/types.h, and give TPlatform a UDPSocketCalls member whose defaults stay the system functions.

In the worker, the constructor becomes (mainWindow, platform), and calls_ becomes a reference to platform_.UDPSocketCalls. Declaration order is the edge case. calls_ must come after platform_ so the reference binds to a member that already exists. Copying is deleted, so the reference cannot end up pointing into another object. Every call site has to drop the {} argument: the main form and each worker test. Tests that inject failing calls now set them on the platform instead. A test should confirm that a failing Socket, SetSockOpt, Bind or SendTo placed in the platform still yields the expected box, and that default platforms still bind the discovery port.